Restoring a backup onto a ledger kept on a PostgreSQL server does not work the way it does for a folder's own file. Restores there should put the backup's rows back all at once. They should be refused, naming the other users, while other clerks are still connected to the same ledger.

Today a restore swaps the folder's data file into place. For a server ledger that means nothing, because the rows live in the server's database. The restore has to replace the rows inside one transaction instead. It must not run while other clerks are connected, since their open result sets and edits would silently diverge. So the store needs a way to ask who else is on the ledger. The engine interface gets a virtual method that returns an empty list by default, because a file the program holds alone has no other sessions. PgEngine overrides it.

In PgEngine I query pg_stat_activity for distinct usenames on current_database(). I exclude my own pid via pg_backend_pid(), keep only backend_type 'client backend', and drop the program's own names role, passed as $1 from server::namesRole(). Results are decoded as UTF-8 so Chinese user names come through. The test should connect a second store as another user, check that the refusal message contains that name, and check that the data stays unchanged until that store is closed.